Several places read a file's bytes with their own hand-written loop, and the check that decides whether a file changed since it was read carries one more copy. That is hard to keep consistent. The change check should use the same reading loop as everything else, and it must still report no change only when the same bytes sit under the same identity.

Today changeSince compares the file's identity with the stored one and, if they match, reads up to version.bytesRead bytes in 1 MiB pieces through a std::vector. It returns Changed as soon as a read yields nothing, then compares the hash. That loop repeats what readWholeFile and readFileBytes each do. Now that there is a shared readPieces taking a limit, a piece size and a callback, I can have the callback only feed ContentHash and return true. readPieces returns how many bytes it got, so a file that shrank shows up as read < bytesRead. I check that together with the hash, which keeps the early-end case meaning Changed. A bytesRead of 0 reads nothing and compares the empty hash, as before.

I move the piece size into a named namespace-scope constant. The vector include goes, because the buffer now lives in the overload that owns it. The test should pin three cases. The whole file, unchanged, gives None. A version that holds only a prefix, like a reader that stopped at a Ctrl-Z, also gives None. A rewrite with the modification time put back gives Changed, so the hash, not the time, catches it.